A hyperlink can name a program through a file link that carries this machine as its host, such as "localhost", a loopback address or percent-escapes in the path, and the program check does not catch it. Such links, and links to files on other machines, should never be opened.

At present ClassifyLinkTarget refuses a file link only when IsProgramFile accepts u.toLocalFile(). With a host like localhost, 127.0.0.1 or [::1], that local-file form probably no longer matches the real path, so the program slips through to Ask. A link naming a file on another machine is also only asked about, although nothing there can be checked. I plan to read the host in lower case and refuse whenever it is non-empty and is neither localhost, 127.0.0.1, ::1 (with or without brackets), nor this machine's own name from QSysInfo::machineHostName. Then I test u.path() rather than toLocalFile, so the host no longer plays into the check.

The table test should pin these cases down. Each host variant in front of the tool's path should be refused, and so should mixed-case scheme and host. Escaped letters in the path ("werk%7Aeug", and lower-case "%7a" with localhost) must be refused too. Finally, a link with a different host must be refused even when its path is an ordinary file.